After a seek, the wave output can still play a stale packet. If a write is blocked waiting for a free buffer when the flush arrives, that packet is queued once the flush frees the buffers. Sound from the abandoned position then plays after the seek. Such a write should be dropped so the output starts clean.

A writer waiting for room sleeps on m_bufferFreed and holds neither lock. Flush frees every buffer and signals that condition, so the writer wakes, finds a free buffer and queues its data. That data belongs to the old position. The existing test only checks that the writer is released, not what happens to its packet. A one-shot "flushed" flag is fragile because a later write could clear or consume it. I'd rather count flushes under m_stateLock: the writer notes the count before it sleeps and discards its packet if the count has moved when it wakes.

The test holds the device so nothing is consumed, fills both buffers, and blocks a third write on a thread. It then flushes and joins. Afterwards both buffers must be free, the output idle, and the played position zero bytes.